The demo server gives no record of which paths it is asked for. The benchmarks need to count how many requests a run makes, for instance to confirm that fast (parallel) complete capture does not fetch any address twice. I want an opt-in option to the serve-only mode that prints one line per answered request, naming its path, so a script reading the output can tally them. Without the option, the output stays as it is.

Today demo-server checks for an optional leading --delay-ms MS, then takes SITE_FOLDER and, if given, a QUORVANE_CLI plus its options. With --delay-ms it installs a pre-routing handler that sleeps before every answer. It has no per-request output, so anything driving the server from outside cannot tell how many times a path was fetched. The in-process test can read requests from its own LoopbackServer, but the benchmarks run this binary and only see its stdout.

I'll add a --log-requests flag, read after the optional --delay-ms and before SITE_FOLDER. It stays off by default so the demo run and current callers see no change. When it is on, I register a logger through httplib's set_logger. That callback runs once per completed answer, which is the thing the benchmarks count. A pre-routing handler would also work, but it returns a HandlerResponse, and the delay already uses that hook. The logger is the natural place for a side effect with no result. The server answers with 64 threads at once, so each line goes out as a single printf of "request PATH\n" and is then flushed. One call keeps lines from mixing together, and the flush makes the line reach a reader on a pipe straight away, not when the buffer fills.

The fixed order means --delay-ms after --log-requests is not recognised. Fixing that would need a real argument loop, which I don't need now. The usage line and header comment need the new flag. The benchmark scripts that count these lines probably need updating too, and I should look at them. A test can run the server with the flag, fetch a few paths, and check for exactly one "request PATH" line per fetch.